Two places in the platform file code create a new file next to a target, and each has its own copy of the same loop: open the file exclusively, try a fresh random name if that one is taken, and give up after a fixed number of tries or on any other error. The copies can drift apart, and a fix to one will miss the other. The name check that recognises leftover temporary files is also exposed publicly, though only this file needs it. I want one shared creation routine with unchanged behaviour for both callers, and the name check kept private.

Right now the atomic write path calls createHiddenSibling, which loops up to 16 times. Each time it builds a name of the form dot, target file name, ".tmp-", random 64-bit hex. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and returns the descriptor, passing the path back through an out-parameter. It returns early on success or on any errno other than EEXIST, and returns -1 once the tries run out. createTemporarySibling, lower in the file, repeats the same loop almost line for line. Its names are dot, base name, "_temp", eight zero-padded hex digits, extension. It returns a TemporarySibling holding the file and descriptor, breaks on non-EEXIST errors, and returns a default TemporarySibling when it fails. Only the naming differs.

I want one routine that owns the loop and takes the naming as a callable. The callable is called again on each attempt, so every retry gets a fresh random name. I'll make it a template over the callable rather than take a std::function. The two call sites are lambdas, and nothing needs the type erased. The routine returns TemporarySibling, which already pairs file and descriptor, so the out-parameter goes away. The atomic write then reads the path from the returned file and wraps the descriptor in Descriptor as before. I could instead have the atomic write call createTemporarySibling directly, but that would change the names it writes. The two name shapes are deliberately distinct: the stale-file cleanup matches only the "_temp" shape, so the ".tmp-" names must keep their own form.

The error behaviour has to match both old versions. On success the routine returns file and fd. On EEXIST it tries again, up to the same 16 attempts. On any other errno it stops at once, and when it stops it returns an empty TemporarySibling. The atomic write used to get -1 in these cases. I still need to check that a default TemporarySibling has fd below zero, since the caller's out.fd < 0 test depends on that. If it doesn't, a failure would go unnoticed. On failure the path string is now empty instead of the last name tried. That is harmless, because the atomic write returns false straight after the fd check, before it uses tempPath.

isTemporarySiblingName is declared in the header, but it is probably only used here by removeStaleTemporaries. I'll move it into the file's internal namespace, above its user, and drop the declaration from the header. Its logic stays as it is, including accepting one to eight hex digits for older files. Before removing the declaration I should search the project for other callers. Any I find would need it kept public or another way to get the same answer. The header comment on removeStaleTemporaries talks about "such names", which still reads correctly.

Nothing else in the file should change. The loop bound, the open flags and the 0666 mode all carry over unchanged into the shared routine, and createTemporarySibling becomes a thin call with its naming lambda.

Tests should check both name shapes. An atomic write must still leave no file behind on success and must use a hidden ".tmp-" sibling while it runs. createTemporarySibling must produce a hidden name with "_temp", eight hex digits and the target's extension. If a name collides, the routine should retry and still succeed. A folder that cannot be written should give an fd below zero without running all the attempts. removeStaleTemporaries should still delete old "_temp" files with one to eight hex digits and leave other hidden files alone.